Pick-many menu items (kind 10) cannot be changed from the menu page at all: choosing one leaves its value untouched. Users need a way to toggle the item's states there, with the state format and the item's action kept up to date as they edit.

Today EditPickMany ignores its menu, index and argument and returns 0, so a pick-many item simply does nothing when selected. The comment says this is a placeholder until the full-screen picker exists. That picker, ProcessStateValue, now exists. It takes the menu, the item's index and a preset answer. It toggles states, and after every change it runs ProcessStateFormat and the item's Action itself. Its cancel answer restores the starting value.

So EditPickMany only needs to call ProcessStateValue(menu, index, arg). It should keep returning 0. The picker has already applied and acted on each change, and returning nonzero would probably make the caller treat the selection as a further change and run the action again. I am not reimplementing toggling inline the way StepPickOne handles pick-one, because the picker already covers paging, hidden states and cancel.

The preset path matters. A non-empty arg is taken as the first answer, and a null or empty arg means a line is read. A test should check three things. Toggling via a preset changes the value and runs the action exactly once per change. Cancelling restores the original value. EditPickMany returns 0 in every case.